The survey in TDamagedProfile, which assigns unowned table leaf pages to their tables, is one long routine mixing several distinct phases. That makes it hard to follow, test, or change any one phase. It should be split into clear steps, with behaviour unchanged.

Right now survey() builds the TSurvey once, on first need, and does all the work inline. It walks the intact b-trees and marks their pages as owned. It notes the tables whose b-tree does not walk, so their rows must be sought on pages. It reads what the surviving indexes of those tables hold. Then it goes through the pages no b-tree owns, looking at the trees they still form and the index entries they hold, and this pass can be stopped through GoOn. I am splitting these phases into three private members that each take the TSurvey by reference: surveyTrees, surveyIndexes and surveyUnowned. survey() stays the single entry point and keeps its make-once caching.

surveyUnowned returns false when stopped, so survey() can still bail out the way it does now. I need to check how the existing body handles a stop and keep exactly that. I am not changing the header's public surface or addOrphans. The step order matters: indexes need the sought tables from the tree pass, and the unowned pass needs the owned set. Tests should check that the orphans given to each table, and the stop behaviour, are unchanged.